The table helper program that tests drive over stdin cannot stop a writer partway through a transaction, so there is no way to check what the next session finds after a crash mid-commit. I want to kill the helper process just before any chosen write to its table files. I also want it to report how many table-file writes it has made, and to run one read-committed transaction that appends a batch of rows with memos. A test can then walk the kill point through every write of the transaction. It can check that the table reopens either as it was before or complete, and that the index agrees with the rows.

Today the helper builds a TState holding a plain TLxOSFileSystem and hands it to the services through SetOSFileSystem when "open" runs. Every write to the table files goes straight to the OS with nothing in between. The commands it knows are open, the concurrent change loop with retries, close and quit. None of them runs a multi-row transaction, and nothing can interrupt the process at a chosen point. A crash test therefore has no handle on where the writer dies.

The natural hook is the file system the table uses. TFaultyFileSystem from the storage tests already wraps another file system and forwards its calls. I subclass it, override FileWrite, count every call and raise SIGKILL when the count reaches a configured number. I use SIGKILL rather than exit or abort because it gives no chance for flushing or destructors. That is what a real power cut or kill looks like to the files. A KillAt of 0 never matches after the pre-increment, so 0 means "never", which is what the command text promises. The wrapper is a member initialised from Fs, declared after it so Fs exists first. "open" passes the wrapper instead of Fs. The lock file system stays a separate TLxOSFileSystem, so lock files are neither counted nor killed at. Only table-file writes are numbered.

The commands follow from that. "crashat N" sets KillAt and has to come before "open", because opening already writes and those writes count too. "writes" reports the counter, so a test can first run the transaction once without a kill to learn how many writes there are. It can then loop N over that range in fresh processes. "txn PREFIX COUNT" switches to tilReadCommited, appends PREFIX-1 to PREFIX-COUNT and commits. It then goes back to tilNone and calls EndWrite to give up the write lock the transaction kept. Each row gets a memo of its name repeated until it is at least 600 characters, so the memo goes to the blob files and not just the record. The inspecting test rebuilds the same text, so the two must match exactly: the name plus a space, repeated while the size is under 600.

Determinism matters. The table's give-way mechanism can flush early at random. If it does, write N in one run is not write N in the next, and sweeping the kill point would be meaningless. So the txn command calls SetGiveWayRate(0) first. A failure in any append stops the loop and skips the commit, and the helper answers with the usual Failure text. A failed commit still resets the isolation level, but EndWrite is then skipped, so the lock goes back only when the process ends or "close" runs.

Some edge cases need care. Killing at a write inside open itself is allowed, and the test has to expect "before" there. The counter is never reset, so "writes" after txn is cumulative from open. A test that wants the transaction's writes alone subtracts the count taken before txn. I should check that TFaultyFileSystem's constructor takes the inner file system by reference, and that FileWrite is virtual with exactly this signature, so the override actually intercepts.

The test that uses this builds a base table with a unique index, a memo column and a few committed rows. For every kill point it starts the helper with crashat, opens the table and runs txn. It also runs one pass that kills right after the commit. A fresh session then opens the table and must find either exactly the base rows or base plus all transaction rows. Every memo must match, no name may appear twice, and the table check and the index must agree.